Today a block or word read saves a full 64-word image in which every word it did not read is FFFF, and nothing in the file records that. A later plain write then puts those FFFF words into the telephone over its real contents. Write should refuse this unless --force is given, and should name a write that would be correct. Some other things need fixing too. A port error after a job has started should exit as a job failure, not as a port failure. The partial-write report should tell confirmed words apart from words that may have been taken. Input too short to be an image should be refused outright, with no --force hint.

Read saves run.session.Buf with only the user's comment, whatever the range. For a block or word read, the words outside the range stay FFFF. The saved file then looks exactly like a full image, and WriteOrVerify will write it back. The file format has no other place to carry "only these words are real", so the comment has to say it. When range.range is not Range::All, I'll stamp the comment with the read range (FirstAddr to LastAddr). The mark/find pair and the ReadRange struct go in a small image/ReadMark header so write can parse what read wrote. That header still needs writing. It has to round-trip with a user's own comment text and must not clobber it.

On write, without --force, I check the file before opening the port. If it carries a mark, the requested range must lie inside the held range. Otherwise I refuse, and the message suggests a remedy: 'write block' when the mark is exactly 30-3F, 'write word XX' when it is a single word, and "a range within them" otherwise. Files made before the mark existed, or by other tools, get a heuristic. If the user did not type a range explicitly (range.typed is false) and words 00-2F are all FFFF, that is the shape a block read leaves. I refuse and point to 'write block', or to 'write all' or --force. An explicitly typed range is taken as the user's intent. I considered letting the write go through with the FFFF words skipped, but that silently changes what "write" means. Refusing with the exact command to run is clearer. Verify is untouched, because comparing FFFF does no harm.

Exit codes: PortFailure always returns ExitPort today, including for a port error during the job and for a failure on Close. Those happen after the port opened fine, so a script cannot tell "couldn't reach the port" from "the job broke partway". I'll give PortFailure an exit-code parameter that defaults to ExitPort, and pass ExitJobFailed from the job-outcome switch and from the Close catch. Open keeps the default.

The partial-write note currently gets only the range and LastConfirmed. An interrupted write can leave a word that the telephone may have taken but did not confirm. So the note should split the range using both LastConfirmed and the engine's LastPossiblyTaken. That field and SplitWrite likely need adding where PartialWriteText lives, and PartialWriteText's signature changes with them.

In LoadInput, DecodeImageInput needs to report two new things. One is a hard refusal, for bytes too few to be an image, which fails no matter what --force says. The other is whether the suspicion can be forced at all. The --force hint then appears only when forcing would actually work. Those ImageInput fields still need adding in the decoder.

Tests should pin down several things. A block read saves a marked comment and a full read saves none. Writing that file with no range is refused, 'write block' passes, and --force passes. A word-marked file suggests 'write word'. An unmarked file with 00-2F all FFFF is refused only when the range was not typed. A mid-job port error exits ExitJobFailed while an open failure still exits ExitPort. A truncated file is refused with no --force hint.